When a file the program wrote is opened and saved without edits, any empty line in its comment comes back as a single blank. An empty comment also becomes one blank. The saved bytes then differ from the original. Opening and saving an unchanged file should reproduce it exactly, empty comment lines included.

ReadComment collects every line up to the heading that closes the comment. It splits each line through CommentLines so that a lone CR breaks a line the way the writer would. When a part looks like the heading with blanks, it drops the extra trailing blank. Then it appends the part, but an empty part is swapped for a single space. That swap is why "a\r\n\r\nb" reads back as "a\r\n \r\nb" and an empty comment reads back as " ". The file does settle after one save, but it never keeps its first bytes.

The fix is to append each part exactly as it is, so an empty line stays empty. The heading-with-blanks trim and the CR splitting stay unchanged. The space substitution was probably meant to keep an empty line from vanishing on write. I still need to check that the writer emits an empty line in place of an empty comment line, so that it still terminates the comment. A genuine single blank then has to stay distinct from an empty line. The comment-reading test's expectations change: empty lines and empty comments come back empty, and a case is added for " " staying " ". A new test should write, read and rewrite comments such as "", " ", "a\r\n\r\nb", "\r\n" and "\r\n \r\n", plus a fresh calc, and check the bytes match. Another test should cover a first heading ended by a lone CR. There the next line becomes the title and the comment is empty, so a save should settle after one round.